Many test programs and benchmark tools set up the same operator by hand. Each one fills in Id 1, the name "管理员" and the administrator flag, and several also carry their own copies of the Scalar and Text query helpers. These copies can drift apart, and a change to the seed's administrator would mean editing every one of them. Each test should get the administrator and the query helpers from one shared place.

In this race test, a local Admin() builds a TOperator with Id 1, the name "管理员" and Administrator set to true, and RunDesk passes it to pool.SetOperator. The file also defines its own Scalar, which reads the int64 at row 0, column 0 of c.Execute. It defines its own Text too, which joins trimmed cells with '|', joins rows with ';' and writes "<null>" for nulls. The other tests and benches repeat the same operator block inline. The DbFixture alone uses AdministratorName from Administrator.h instead of the literal. So the code has several copies of one fact, and so far they all agree.

I will call AdministratorOperator() in RunDesk and drop Admin(). I will also pull Scalar and Text in with using-declarations from TestValues, as the other test already does with TestValues::I. I could keep Admin() as a thin wrapper, but that just leaves another name to drift. The shared Text must keep exactly the "<null>", '|', ';' and trimming format, because the assertions compare against those strings. I still need to check where AdministratorOperator is declared and that this file includes that header. After the change, the tests that run the writers should still pass, since they rely on the administrator having every right.